The playout times starts, fades and "heard in" figures from the count of frames mixed so far. The output callback mixes in bursts of up to a device period ahead of what is heard, so that count jumps in steps and runs ahead of the clock. A start can then land on a frame that is already mixed. The logged heard_in ignores the device buffer, and fades are placed off by a varying amount. I want a steady "frame now" that moves with the clock and accounts for the device's buffer, so that clock times and output frames meet reliably.

Today the only position the output engine offers is MixedFrames, the frame the next block starts at. The callback advances it by frameCount each time it runs, and it runs in bursts. Anything that turns a wall-clock moment into an output frame therefore sees a value that stands still and then jumps, and that sits ahead of the listener by an amount nobody measures. The player slots then compute StartDelayFrames-based heard times that leave out the device buffer, and CueFrame takes NextOutputFrame as "now".

The stream callback already gets the timing I need: currentTime and outputBufferDacTime. So in OutputCallback, while holding the lock, I record per timed block the block's first frame, the lead in seconds until it is heard, and a steady-clock timestamp. EvenMixFrameNow then extrapolates: the recorded frame, plus the elapsed time minus the lead, times the sample rate. That gives the frame being heard now. To that I add FTopLeadFrames, the largest lead the mix has reached, counted as the block's frames plus the lead in frames. That keeps the value at the top of a burst instead of letting it sawtooth. I let that peak decay by TOP_LEAD_DECAY_FRAMES per block so it can follow a device whose buffer shrank while bursts keep pushing it up. I rejected taking the lead from the last block alone: it would swing with the burst phase, and that swing is exactly the jitter I want gone.

Edge cases. Some sound libraries report zero times, so I only take timing when both currentTime and outputBufferDacTime are positive. Until a timed block arrives, EvenMixFrameNow returns false. Stop clears FTimed so that a restarted stream does not extrapolate from old state. The first timed block seeds the peak directly instead of taking a max against a stale value. The steady clock is read inside the callback, which is cheap enough.

Elsewhere, TConsolePlayout forwards the call, guarded on registration and shutdown. TPlayerSlots gains FrameNow, which falls back to NextOutputFrame, and HeardDelaySec, which replaces the StartDelayFrames uses in HeardFrom, heard_in logging and FadeOutWithin. CueFrame takes the larger of the next mixed frame and ceil(FrameNow) so a start never lands on a frame already mixed. Tests should pin down three things: the fallback when there is no timing, that the estimate moves with the clock between callbacks and never falls below MixedFrames in a burst, and the decay of the peak lead.